Each answering module lists its command names twice: once in its constructor and again in the string comparisons of its answer method. The two lists can drift apart unnoticed. Each module's command names should be stated once. The module should also be able to report which commands it answers, and a command should be able to answer later instead of at once.

Today AppModule hands AnsweringModule an initializer list of eight names, and the base class checks membership against that list before calling the virtual answer(). Inside answer(), a chain of comparisons on call.command dispatches the same names again. The listener commands fall through to shared code that tests c == "register_listener" to choose between insert and erase. If a name is added to one list but not the other, the command is either never routed to answer() or reaches the listener code by mistake. PathModule, WindowModule and MenuModule repeat the same pattern.

I will make AnsweringModule a template over the module type. Each module supplies a static commands() table that maps each name to a handler, and handle() looks the command up in that table. A handler returns an optional response, so an empty result means the handler answers later through the responder. command_names() can then read the names from the table. Per-instance registration would also work, but it gives up the single static definition. For AppModule the two listener commands share change_listeners(call, add), and the "remove" path still erases an empty set. Tests should confirm that every name still answers, that unknown names return false, and that adding and then removing a listener restores listener_count.